When a kit preset holds a non-finite level or drive (NaN, +inf or −inf), applying it skips that parameter and leaves whatever value was there before. The result then depends on the previous state rather than on the preset. I want applying a preset to always set every parameter it covers. A non-finite level should become silence and a non-finite drive should become 0 %, so a damaged preset gives a predictable, quiet result and never leaves stale values behind.

Today `setAsGesture` returns early when the parameter is missing or when `std::isfinite (value)` fails. A non-finite value therefore gets no gesture and no change. The existing test in `ApplyWithTheSameSoundsStillTakesLocksAndName` reflects this: it expects pad 0's level to still read 0.0f, probably its untouched default. Skipping the parameter does keep NaN out of the host and the audio thread, but it makes the outcome depend on the previous state.

I'll keep the null check as an early return and handle non-finiteness inside the gesture. If the value is finite it still goes through `convertTo0to1`. Otherwise I send 0.0f normalised, which is the start of the range for any parameter. For a level that is -60, which the test reads as silence, and for the drive it is 0.0f. Mapping to the normalised bottom in this one helper is simpler than sanitising in `apply` or at load time. It also avoids calling `convertTo0to1` on NaN, whose result I can't trust. I send +inf to the bottom as well, not the top. A corrupt preset should fall quiet rather than go to full level or full drive, and one rule for every non-finite value is easier to reason about. This also means every such parameter now gets its begin/end gesture.

I'll change the old test's expectation to -60 and add a test that loops over NaN, +inf and −inf. Before applying, it moves every level and the drive to 0.5 normalised, so a skipped parameter would show up. It fills the preset's levels with the bad value except for pad 3 at -6, and sets the drive to the bad value. It then checks that every other pad reads -60, pad 3 is near -6, and the drive is 0. It also checks that the event count is 2 × 66, so each parameter is still one gesture.